When a sample vessel is written, its fragments are given mesh paths relative to the project folder. If the project is later saved somewhere else, those relative names no longer point at the meshes. Such fragments should keep naming their mesh relative to wherever the project is saved next.

Today Fragment holds a single path, and meshPath() returns it. writeSampleVessel overwrites that path with the bare file name (setPath(name)) so the project file names the mesh relative to its folder. This has two effects. The fragment's path is now relative to that folder, not to the process, so the mesh can't be found by path alone. Also, saveProjectFile writes meshPath() verbatim, so saving the project into another folder leaves a name pointing nowhere. I'll keep path as the real location and add a relativeToProject flag with a setter and getter, defaulting to false. writeSampleVessel then sets the flag and leaves the path alone.

The writer needs the project's folder. I'll pass QFileInfo(path).absoluteDir() down through projectFileText and every writeXml overload that reaches a Fragment, including the recursion into group children. There, a helper returns meshPath() unchanged when the flag is off. When it is on, it returns the folder's relativeFilePath of the absolute mesh path.

The reader should probably set the flag when it finds a relative mesh path. That part still needs a look.

A test should write a sample vessel, save its project into a different folder, and check two things. The mesh attribute must resolve to the same file from the new folder, and fragments without the flag must still write their path as given.